When a window routine fails today, the exception can escape the command and reach the event loop. Also, a command that nobody registered quietly does nothing and only reports false, so wiring mistakes go unnoticed. What I want is a single command boundary. An abort meant to be silent should end the command with no message. Any other failure should show the user exactly one message, never more, even when commands nest, and nothing should reach the event loop. Running an unregistered command should count as a programming error that debug builds flag, and tests should be able to catch it.

At present RunCommand looks the name up in the registry and returns false when it is missing or empty. Otherwise it copies the function, because a command may re-register itself, then calls it and returns true. Nothing catches exceptions here. SilentAbort is a bare struct that each handler is expected to catch on its own, and any other exception goes on up into Qt's event loop. A missing registration also leaves no trace.

I'll put the catching in one place, a function that runs a callable at the boundary. It catches SilentAbort and returns false with no message. For a std::exception it shows the trimmed what() text. For anything else, or when what() is empty, it shows a fixed fallback text. The message goes out through pd::showMessage. Now that SilentAbort derives from std::exception, the SilentAbort catch has to come before the std::exception catch. Nesting is the tricky part, since a command can call another command and I want one message per command. I keep a depth counter. An inner boundary just calls fn and lets the exception pass to the outer one. A small RAII guard decrements the counter even while an exception unwinds. The menu handlers also need to route through this same boundary (OnTriggered), so menus behave the same as RunCommand.

For unregistered commands, an assertion alone would break tests that exercise that path. So I add a replaceable handler: when it is set, it runs instead of the assertion, and the test main uses it to fail the running test. Release builds still get a qWarning. Tests should pin down several things: SilentAbort returns false and shows no message; a std::exception shows its trimmed text once; a non-std throw shows the fallback; nested boundaries show exactly one message; and an unregistered name calls the handler and returns false.